The plugin's bundle location is read from the build-time definition KALVET_PLUGIN_BUNDLE. The build is moving to a differently named definition, KALVET_PLUGIN_PATH. Loading the plugin bundle and locating its Resources folder should use that definition so the code keeps compiling and finds the bundle.

Right now usePluginBundle turns the KALVET_PLUGIN_BUNDLE string into a CFURL and builds a CFBundle from it. bundleResourcesFolder appends "/Contents/Resources" to the same macro. Both places depend on that one compile-time name. The build definition is being renamed to KALVET_PLUGIN_PATH, probably in the build scripts. If the old name disappears, this file stops compiling. If both names are still defined but with different values, the code quietly points at the wrong place. The narrow fix is to switch both uses to the new macro and change nothing else: the CFURL creation and the strlen-based length stay exactly as they are.

A fallback that keeps the old name would hide a misconfigured build, so I'm not adding one. I still need to confirm that the build system really defines KALVET_PLUGIN_PATH, and that it points at the bundle root, not at Contents or an inner path, because "/Contents/Resources" is appended directly. I also need to grep for any other KALVET_PLUGIN_BUNDLE users. A test should check two things: usePluginBundle succeeds with the configured path, and bundleResourcesFolder returns that path followed by "/Contents/Resources".